The chart overlay's visible range and cursor bar are public fields (m_nStart, m_nEnd, m_nVisibleCount, m_nCursor). The tip overlay, the mouse and key handlers and the panes all read and write them directly and repeat the range checks by hand. The state should sit in one place, with a single rule for "is this bar visible" and for cursor clamping. That way other overlays can supply their own range rules without every caller breaking.

The chart overlay is moving its start, end, visible count and cursor into a TimeScale member. It keeps GetStartIndex/GetEndIndex/GetVisibleCount and adds GetCursorIndex and GetTimeScale. Once the raw fields go, every caller that touches them must change. In the tip overlay, UpdateTip tests the cursor by hand with m_nCursor >= m_nStart && m_nCursor < m_nEnd before reading the close with LayerRecord and GetClose. OnCursorMoved reads m_nCursor for the early return and for IndexToX.

I would rather ask the scale, through Shows(GetCursorIndex()), than rebuild the half-open comparison from three getters. That keeps the visibility rule in one spot. Shows has to keep the same semantics: start inclusive, end exclusive. A -1 cursor falls outside the range anyway. OnCursorMoved keeps its explicit < 0 check, since "no cursor" is a different question from "cursor visible".

The same rewrite is needed in the action handlers and in ChartPic drawing. That includes the key code that saves the cursor, resets it, relayouts and clamps, which now goes through the scale. A test should pin down that the tip value shows the cursor bar's close only while the cursor lies inside [start, end). It should also cover a cursor on end-1 and one on end.